Splitting a clip into menu titles at its chapter markers rewrites the clip's trims and clears its markers in the same call that makes the copies. The chapter editor therefore cannot run that write as part of its own edit of the clip's title. The split should work out the pieces and make the copies without touching anything. The clip and its copies should be rewritten only afterwards, inside the editor's title edit, so the change is handled as one edit of the title.

Today `splitClip` reads the clip's markers and kept segments, makes every copy, and only then writes: `setTrimArray` with the first piece and an empty marker array on the clip, then the same for each copy with its own piece. Making all copies first already keeps a failed copy from changing anything. The trouble is that reading and writing are fused, so the write happens wherever the call happens. The editor wants it to run inside `editTitle`/`prepareTitle`. I split the function in two. `prepareSplit` keeps the read and copy logic, writes nothing, and carries the cut pieces in the result. `splitClip(clip, prepared)` does only the rewrite. The alternative of passing a write callback into the single function would still tie the copy step to the editor's edit, which I don't want.

The rewrite has to guard itself. It should do nothing for NoChange or CopyFailed, for a null clip or movie, or when the piece count is not one more than the copy count. Callers and the tests need updating. A test should pin down that after preparing, the clip and the copy still have their original trims and markers. The prepared pieces should already hold the right bounds.